The Game test fixtures (the frame tests, the saved-game tests and the windowed saved-value tests) each repeat the same setup and teardown: a fake clock starting at 1000 ms, a per-test temporary resource root, the script engine, fake input and shutting the Game down afterwards. The copies have already drifted apart. This setup should live in one place so that every fixture cleans up the same way.

Today GameFrames derives straight from ::testing::Test. Its SetUp resets fakeNow to 1000.0, swaps in FakeClock and keeps the previous clock. It builds a root under TempDir named zorvel_game_test_<test>_<pid>, creates Resources/Scripts there, sets it as the PAL resource root and starts the script engine. TearDown shuts down game_ as a Zorvel::Game, ends the engine, clears the resource root, removes the folder and restores the clock. SavedGameFixture repeats almost all of this. The windowed SavedValues copy already differs: it guards against an empty root and a null previous clock, and its root name has no test name in it. I'm moving the shared members (input_, previousClock_, root_, game_) and TearDown into a GameFixtureBase in the shared test support header. That base offers FeedClock() and UseOwnRoot(prefix) for SetUp to call. The teardown takes the defensive form, so it also works for a test that was skipped before a root or clock was set up. That matters for the windowed fixture, which skips when there is no display.

GameFrames then keeps only what is its own: clearing levelEvents, creating the Scripts subfolder under root_ (UseOwnRoot creates only the root itself), starting the script engine, and factory_. I'm passing the prefix "zorvel_game_test" so the folder name stays as it is. One behaviour changes: remove_all now takes an error_code and ignores failures instead of throwing in TearDown. The existing frame tests should pass unchanged, and a run should leave no temporary folders behind.